When a replayed recording is damaged after its first frame, replay hits the damage on every pass and shows the "bad data" error again each time, so the staff see it flash every 80 ms. The error should appear once per replay, while good frames keep being delivered each pass. A fresh replay of the same recording should report it again, once.

Replay loops over the recording, so a frame without sync is reached on every pass. The error path runs each time it meets it: it writes "ERROR!!!" to the console and shows "bad data" to the staff. For a recording that stays broken, that repeats the same message on screen every pass, which is noise rather than information. The good frame before the damage still has to arrive each pass, so a temperature update per pass must not be lost. I want the on-screen report tied to the replay session, not to each pass. I will remember that this replay has already shown its error and clear that when a new replay starts. A time-based throttle would still repeat the message, and filtering duplicates in the display layer would hide real, separate messages.

The test should replay a good frame followed by one with its sync byte zeroed. It should check that SetTemperature is called once per pass (25 times), that the shown texts are exactly one "bad data", and that the console still contains "ERROR!!!". Then it resets the shown strings and MonitorStopCounter, runs again, and expects exactly one "bad data" once more. That proves the suppression resets between replays and does not silence later runs.